Several end-to-end test files each carry their own private helper that counts how many lines of the service's output contain a given piece of text. The helpers are near-duplicates with slightly different names. The store-fault tests should use one shared line counter from the e2e harness so that all suites count log lines the same way. The suites should also stop repeating this plumbing.

In the store-fault tests, an anonymous-namespace function count_lines_with opens a file, reads it line by line, and counts the lines that contain the text. The tests use it to check that "Config.db missing or not writable" is logged exactly once rather than on every pass, and that "Config.db open" appears once. The replay tests have the same logic under the name lines_with. The window tests read the whole file into a string and search it. Keeping three copies invites drift, so the harness header gains an inline e2e::count_lines_with with the same behaviour, next to in_step.

For this file, the local definition goes and both call sites switch to e2e::count_lines_with. Keeping the local copy would shadow or clash with the shared one and defeat the point. The shared helper keeps the same per-line counting, so the exact-once assertions (equal to 1u) mean the same as before. The fixture has to make the harness header visible here. It probably already does, since the tests use e2e::eventually and e2e::Fixture. No new test is needed. The existing once-only assertions still pin the behaviour, and they should still pass unchanged.